The tests for the file-replacing rule, and the code around them, do not pass the project's clang-format and clang-tidy checks: includes are out of order, lines break the wrong way, some `snprintf` results are ignored without saying so, and the row struct draws a padding warning. The table test also skips whole rows when the file system will not hold an ACL or a user attribute, so those rows never test replacement there. The aim is clean lint and format runs with no change in behaviour, a table that still runs every row it can, and failures that name their row.

Today each row of the table goes through `replace_file_rule`, a `TestWithParam<row>` fixture. `SetUp` makes a temporary folder and moves into it, and `TearDown` moves back and removes it. Two rows call `give` inside their `make` lambda and, when `setxattr` fails, call `GTEST_SKIP()`. That macro only returns from the lambda, so the test body checks `IsSkipped()` afterwards and drops the whole row. On a file system without ACLs or user attributes, the replacement itself is then never checked, even though the test body still compares `attributes(lands)` before and after. I want `give` to make a best effort and return nothing. Where the attribute lands, the row checks that it is kept. Where it does not, the row still checks that nothing else changes. The comment on `give` should say exactly that.

I am also dropping the parameterised suite for one plain `TEST` that loops over `rows` with `SCOPED_TRACE(r.what)`. With `ValuesIn(rows)`, instances are named by index and a failure does not show which row it came from. The trace puts the row's own description on every failure. The fixture's public members and the setup split across `SetUp` and `TearDown` are probably also part of what the linter objects to. The row work moves into a free function, `check(r, dir)`. It calls `r.make()` and returns early on `::testing::Test::HasFatalFailure()`, which is the static form, since there is no fixture instance any more. The loop makes a folder with `mkdtemp`, moves into it, runs `check`, moves back to `was` and calls `remove_all`, once per row. Because `check` returns normally even after an `ASSERT` fails inside `make`, the working folder is always put back before the next row.

Rows marked `needs_root` now `continue` when `geteuid()` is not 0, with a short comment giving the reason. The cost is that they no longer show up as skipped. I accept that, since gtest can only skip a whole test, not one turn of a loop. If `mkdtemp` fails, `ASSERT_NE` ends the whole test, which seems right: nothing after it could run anyway.

The rest is lint and formatting. `<cstdint>` goes in alphabetical order after `<cerrno>`. The default member comments in `row` get one space of alignment less. The missing-folder link row wraps to the formatter's width. clang-analyzer's padding check flags `row`. I would rather keep the fields in the order a row literal reads (description, root flag, setup, errno, outcome, then the defaulted path fields) than reorder them to save bytes in a test table, so I add a NOLINTNEXTLINE for that one check, with the reason.

Other files need the same treatment. In the writer, the `snprintf` calls into `refused` and into the `/proc/self/fd` buffer ignore their results on purpose: the first buffer is `PATH_MAX` wide with a bounded `%.*s`, and the second holds a short fixed format. So I cast them to `void` to quiet the unchecked-return warning rather than add checks that can never fire. Long expressions in `find`, `attribute_value`, `give_attributes` and `make_private_file` just get reflowed. The kestrig run test's `plants` table and its nested ternaries are reformatted too, and none of it should change what runs.

To test this, the suite should pass unprivileged and as root, on a file system with xattrs and one without. The ACL and user-attribute rows must now run to the end in both cases. A failure inside a row should carry the row's `what` text in its trace, and the temporary folders should be gone afterwards.